The render tests pull in one shared header, and it mixes two jobs. The first is making test inputs, such as PNG files and quadrant patterns. The second is driving a live render session: starting the renderer, clearing the screen, ending a frame and grabbing the pixels, and comparing colours. Because everything sits in one place, other test suites cannot reuse the session and screen-checking helpers without also taking the render-specific input builders. The session helpers should be usable on their own as general test support, beside the existing temp-directory helpers. Every render test should keep drawing and checking pixels exactly as it does now.

Today this image-loader test file includes RenderTestSupport.h. It calls everything from that header through the rtest namespace. That covers the session calls (startRender, clearScreen, endFrameAndGrab), the pixel checks (near, at) and the input builder pngFile. The other render test files, for images, the reference scene and blend programs, use the same header the same way. They also use rtest::Rgba as the colour type and rtest::quadrants for patterns.

My plan is to split the header along the line I described in the task. The session and pixel-comparison helpers move into a support/RenderSession.h header. That puts them next to support/TempDir.h, and they live in the qftest namespace that TempDir and ScopedWorkingDir already use. The input builders stay behind under rtest, in a header I'm calling RenderFixtures.h. I could have kept a single header and aliased the namespace, but that leaves the coupling in place. Moving only the generic part gives other suites one clear include. The split is also easy to see at each call site: rtest::pngFile stays, while qftest::startRender and qftest::near are new.

In this file, the change is to swap the include for the two new headers and to retarget the calls. That means startRender in both ImageLoader tests, and clearScreen, endFrameAndGrab, near and at inside the frame loop. The pngFile calls keep the rtest prefix. The same edits go into the image, reference-scene and blend-program tests, including their using-declaration and struct fields for Rgba. I still need to check for any other render test or build rule that names RenderTestSupport.h. I also need to make sure the build puts both the support directory and the fixtures header on the include path. Rgba has to be declared in the session header, because near takes it as an argument.

No behaviour should change, so the existing tests are the check. The loader-thread picture must still show up within the 10-second loop with exact colour 0x20C040 at (110, 110). LoadNow must still return within 5 seconds with exact pixel colours. The reference scene and blend expectations, with their tolerances of 3 and 1, must pass unchanged. If anything still refers to rtest::startRender, it should fail to compile rather than pass quietly.